When a second copy of the program starts with a saved game, the saved game is ignored. The running copy only comes to the front and the file is never opened. The file should reach the running copy and open there, with the usual confirmation before a game in progress is abandoned.

Today the single-instance header knows two messages, BringToFront and Terminate, and each has a matching signal. A second start that fails TryLock always sends BringToFront, so any file it was given is lost. I will add an Open message that carries the file's absolute path, a static OpenMessage helper that builds it, and an OpenRequested(path) signal. The path is encoded in base64 after "OPEN ", so spaces, newlines and non-Latin characters survive the line-based protocol. The length limit of 64 is far too short for a path and has to grow; 4096-byte Linux paths in base64 fit under 8192. A payload that fails to decode, or decodes to nothing, should be ignored and no signal sent.

On the receiving side, the window's OpenHandedOverGame asks before it drops a game in progress. It runs through a zero-delay timer so that the confirmation box's own event loop does not run inside the socket handler. Tests should check that OpenMessage round-trips a path with spaces and Unicode through readMessage, that malformed base64 emits no signal, and that BringToFront and Terminate still behave as before.